When a file is read and converted so that every line ends in CR LF, each piece read is given room before the copy, and that room is sized too large. It adds a byte for every CR or LF in the piece, even where a line already ends CR LF and nothing grows. Text that is already CR LF gets much more space than it needs, and all of it is zero-filled. The room should match what the converted piece really takes.

In ReadConvFile, each piece of `got` bytes gets room of `got + lineBreakBytes(p, got)`, and `lineBreakBytes` counts every CR and every LF, with an SSE2 path. That is a safe upper bound, but it is loose. A CR LF pair counts two when it grows by nothing, and only a lone CR or a lone LF grows by one. For a file that is already CR LF, the bound adds about two bytes per line. `Bytes.resize(used + room)` then zero-fills all of it, which is the waste the old comment already blamed on sizing at twice the piece. The count also covers byte 0 even when `i` is 1, that is, when the piece starts with the LF of a CR LF pair split across reads, and that LF is skipped.

I want to size the room from the converted length of only the part that gets copied, `p + i` through `got - i`, using a helper that gives the real growth from making line ends CR LF. Once that is in place, `lineBreakBytes` has no callers and goes away. One edge case needs care. A CR at the very end of a piece cannot yet see its LF, and the copy writes it as CR LF and sets `skipLf`. So the measure must count a trailing CR as alone and allow its extra byte, or the room falls one short. I still need to check that the helper treats a trailing CR this way, and that `Bytes` is trimmed to the bytes actually written after the copy.

Tests should cover an all-CR LF file, lone LF and lone CR files, and mixed line ends. They should also split a CR LF pair across the read boundary in both directions. In each case the output must equal converting the whole text at once, with no stray zero bytes left behind.